Setters blank out every control character except TAB in section names and keys before storing them, but look-ups compare the caller's text as given. A name or key with, say, a newline in it can be written but never read back. Setting it a second time adds a duplicate line instead of replacing the first. Look-ups should treat names and keys exactly as the setters store them. Separately, IniSection::GetIndexed should accept a null section to mean the section the object is bound to, as its other accessors presumably do.

Today `FindKey` takes a `std::wstring_view` and probably compares it directly against the stored keys. Those keys have been through the setter's cleanup, where every character below U+0020 except TAB becomes a blank. So a key like "a\nb" is stored as "a b", and a later lookup for "a\nb" misses. `SetStringIn` then finds no existing line and appends a second one. `FindSection` likely has the same mismatch for section names. I will make the lookups apply the same cleanup to the name or key before comparing, and document that in the header comment. `FindKey` will take a `const wchar_t*` like `FindSection`, so it can handle null and clean the text in one place. Cleaning at each call site is the obvious alternative, but it is easy to miss one.

`GetString` and `GetIndexed` both resolve a section and then read from it. I want `IniSection` to reuse that reading for its bound section rather than look the section up again by name. So I will add two static helpers, `ValueIn` and `IndexedIn`, that work on a `Section*`. I will also document the existing contract of `SetStringIn`: with a null section it appends the named section, and it returns false if the name is null too. `ParseDocument` will report errors as `std::string`. Serialization will produce a `std::wstring` via `SerializeDocument`, with encoding left to the writer. The implementation and every caller of the old `SerializeUtf16` still need checking.

Keys that differ only by a control character versus a blank will now match the same entry, which is the intent. TAB must still compare literally. Tests should check several things:
- Setting and getting a key that contains a newline round-trips.
- Setting it twice replaces the value rather than adding a line.
- Section names behave the same way.
- `IniSection::GetIndexed(nullptr, i)` reads the bound section.